Each feature's answer type (completion, hover, rename) has a variant called `Forward`, which reads like the server's own forwarding reply to the child, `server::Forward`. Request handlers use both, so the code is confusing. The feature variants should get a name saying "this is Luau; ask luau-lsp". The test fixtures and their expected outputs must stay as they are.

The test helper turns each feature answer into JSON for comparison. It checks the completion, hover and rename variants by type and prints "forward" for the one that means "hand this to luau-lsp". For rename it also prints the optional local range, or "none". The variant type is being renamed to `AskLuau` in each feature namespace. The rename code and its describe helper already return and match that name. The new rename request handlers tell `rename::AskLuau` apart from the `server::Forward` they build, which is the whole reason for the rename. So this file must follow, or it stops compiling.

I'll change only the type names in the `std::holds_alternative` and `std::get_if` checks. I'll keep the printed string "forward", and the `forward` local in the rename branch, so every stored expectation still matches without touching fixtures. Renaming the output key would break expectations for no gain. Hover's `AskLuau` probably needs the same rename in the hover feature; I should confirm it and check for other files that still name the old variants. The existing cases already pin this down: answers that go to Luau must still serialise as "forward", with the rename range or "none".